The desktop UI tests each build their own version of a running program, and they disagree. The sold-items test uses the workspace program helper. The startup test keeps its own private Program struct. Other tests set up their own temporary listings database or their own helper for answering the next modal window. Startup results are thrown away in most tests, so a startup that does not actually reach the running state can go unnoticed. I want one shared test fixture that every UI test uses, and each test should check that startup succeeded before going any further.

Right now the sold-items view test builds a WorkspaceProgram with no arguments, seeds the sold database through the static WorkspaceProgram::prepare, and calls program.start() without looking at what it returns. It reaches settings through a public state member (program.state.settings) and uses static helpers for column reading, header clicks and model lookup. The main-window startup test keeps its own Program struct. That struct wires up AppFolders, WindowInteraction, AppState and ApplicationWindows and returns a bq::StartupOutcome from start(). So there are at least two fixtures for the same job, and only one of them returns an outcome that the test checks.

The root cause is that support code has grown inside the test files instead of in a shared place. The listing test has its own onNextModal. The crop window test creates its own temporary SQLite listings table by hand. I'm moving all of this into support headers: DesktopProgramFixture, OnNextModal and ListingsDatabase. That way every test gets the same startup path and the same database setup.

For this file, the work is mostly mechanical but needs care. Every static helper call (prepare, column, clickTitle, model) moves to DesktopProgramFixture with the same signature. Construction becomes DesktopProgramFixture program({.defaultDatabases = true}). The startup test needs an empty working copy, so it constructs with a base path and empty options instead. The sold tests rely on program.soldFile existing before start() so prepareSold can insert rows, which is why they ask for the default databases. Member access changes from the state field to a state() accessor. That matches the startup test's move to state(), folders() and windows(). The fixture keeps soldFile and listingsFile as public members, and the tests read state, folders and windows through accessors.

I'm considering keeping WorkspaceProgram as a thin alias so fewer files change. I'd rather not. Two names for one fixture is exactly the drift I'm removing, and the startup test's struct can't be an alias anyway because it takes a base path. A single type with an options struct covers both cases.

Every start() call now sits inside QCOMPARE against bq::StartupOutcome::Running. This matters for choosesTheSoldColumnsIntoItsOwnSetting in particular. It writes the FT1 setting before start(), so if startup stopped early the later column assertions would fail in confusing ways instead of at the real point of failure. WindowInteraction::recordedMessages() is still cleared in init(). I still need to check whether the default-database startup in the new fixture raises the webshop notice, since the startup test presets an "Ok" answer for it. If it does, the sold tests would need a preset answer too, or they would block. Probably the fixture handles that notice when it is given default databases, but I need to verify it.

The existing assertions stay as they are. Tab switching, silver background on finished rows, editability limited to the seller's columns, the sort order across repeated title clicks, search and delete, and FT1 being rewritten while FEAT stays empty should all pass unchanged once the build moves to the new fixture. The one new check is the explicit Running outcome. That pins down that the shared fixture really reaches the running state with default databases, the same way it does for the empty working copy.